The trailing comments in the DeviceIdentity struct are not aligned the way the project's formatter lays them out. They should match the formatter's output, so that running the formatter leaves this file unchanged and later diffs stay free of whitespace noise.

In DeviceIdentity, the comments after answered, removable and busType are padded out to a column that the formatter would not choose. The comment after vendor is padded out to that same column, as if it were lined up with them. The formatter groups consecutive trailing comments and aligns them to the longest declaration in each group. The hasVendor/hasProduct line carries no comment, so it breaks the run. That leaves the first three fields as one group, tightened to two spaces after the longest declaration. The vendor line then stands alone with the usual two-space gap. Other files are being reformatted in the same pass, with single-line ifs and loops split and access specifiers indented, so this file should be consistent with them.

This is whitespace only. Field names, types, default values such as answered = false and removable = 0, and the comment text all stay the same, and so does kStorageDescriptorBuffer. No behaviour changes, so no new test is needed. Probably the useful check is that the formatter reports no further changes on this file, and that the build and existing tests behave as before.